Error messages that repeat a field from an input file, such as an unknown element symbol or a bad CONECT serial, print that field verbatim. A long field floods the message, and control bytes like escape sequences reach the terminal. Messages should show such fields briefly and in printable form.

Today the XYZ and PDB readers and symbolnumber build their detail text by wrapping the raw field in literal quotes. Whatever the file holds goes straight into the message: a 40-character token, an embedded ESC that clears the screen, a DEL byte. I want one helper beside where() that every such message uses. It quotes the field, cuts it to 20 characters plus "..." when it is longer, and turns bytes below 32 and 127 into "?". I truncate before I replace, so the 20-character limit counts source characters and the ellipsis itself is never rewritten. The comparison casts to unsigned char so that high bytes stay as they are.

Every call site that quotes a field switches over. That covers unknown element in XYZ, the CONECT serial and both element messages in PDB, and symbolnumber. The test should pin down a short field passed through unchanged, an escape byte shown as "?", a long field cut to 20 characters with "...", and one end-to-end XYZ detail where a DEL comes first and the field is truncated.